Clicking Search, Filter, or a folder in the tree while a listing is still starting can misbehave. The second listing is refused, but the window still acts as if it ran. The Go path and Filter pattern are added to their history lists, and the folder frame's caption and the shown folder switch to a folder that was never listed. The window should also be shut as soon as a listing begins, not part-way through. A click that cannot start a listing should change nothing.

Today DisplayFile guards with m_listing and quietly returns, but callers cannot tell. comGo_Click and comFilter_Click go on to record the path or pattern in m_paths or m_patterns and reload their combos. ListFolder calls SetShownFolder and retitles fraFolder before DisplayFile ever gets a say. The window is only shut when the progress LongCommand is emplaced after ClearPanels. Before that, the engine is queried, frmFind may be unloaded, and panels are cleared, so queued clicks still have a live window to land on. treFolder_MouseDown checks only m_loading and will change the current folder mid-listing.

So I make DisplayFile return false when it refuses, and true otherwise, even after a trapped failure. ListFolder checks m_listing first and returns the result too, and both click handlers stop before touching history when it is false. The tree's mouse-down also bails while m_listing is set. Inside DisplayFile, the first thing after the VL_List check is to shut the window with a plain LongCommand, probably one without a progress frame. Later it is replaced in place by the full progress command, so nothing runs between the two. The empty-output-file message is the exception: I reset the command before ShowMessage so txtFileOutput can take the focus. A single flag check alone is not enough, because it leaves the window accepting input while state is half-changed.

A test should show that a refused Go or Filter leaves the combo history, the frame caption, and m_current_folder unchanged. It should also show that a tree click during a listing does nothing, and that the output-file warning still focuses the field.